Replaying a long record of keystrokes after an undo, redo or correction is slow when the record holds many digit and decimal-point keys. Each key is applied on its own, the Entry box text is copied and cleaned up every time, and the box is redrawn after every key. A run of plain entry keys should go in together, with the box shown once at the end. The result must be exactly what pressing them one by one gives. Any key that would be refused or beep must still take its usual path. The pending-operation step also formats the same number twice and should not.

Today `cmdKey_Click` copies `EntryText` into a local string for every digit and appends one digit, or two zeros for the "00" key. It strips leading zeros and any zero after a leading minus, checks the length against `kCapacity`, writes the text back and calls `ShowEntry`. That is fine for one key. During a replay the history steps through the record key by key, so a long run of digits costs a full copy, a normalisation pass and a redraw for each one. The redraw is almost all waste, because only the box's final state matters.

I want to keep a single rule for what a digit does to the text, so I am moving the append-and-normalise step into a helper, `AddDigit`. It changes the text in place and returns false, leaving the text untouched, when the result would pass capacity. It also gets a fast path. When the text is non-empty and starts with neither '0' nor '-', nothing at the front can be dropped, so the helper only checks the length and appends. Otherwise it does the old copy-and-strip. `cmdKey_Click` then calls the helper and refuses with `kCapacityMessage` on false, so its behaviour stays the same.

On top of this I am adding a batch call that takes an array of key indices, with a sentinel for the decimal point. It applies as many keys as go in cleanly and returns how many that was. A point key stops the run if the text already holds a '.', and a digit stops it when the helper reports it does not fit. The key that stops the run is left for the caller to send through the normal click handlers, so refusals, messages and beeps stay in one place. I also handle `ReplaceEntry` per digit the way `cmdKey_Click` does: clear the text and the flag first. After that a single digit always fits. `ShowEntry` runs once, only if at least one key went in. `JustPressedEquals` is cleared only if a digit was among the keys. I still need to check that this and the point handling line up exactly with `cmdDecimal_Click`, since the batch must be indistinguishable from the single-key path.

The caller is in the history code. It collects consecutive entry-key steps, up to the snapshot interval, and calls the batch. Each consumed step's derived fields are then set the way a normal `Apply` would leave them, and `GrandTotalPrinted` is cleared. Those steps are picked out by command kind and by not carrying an entry input of their own. That side is worth a careful look but belongs to the history change.

In `DoPendingOperation` the tape line is built from the displayed number. `ApplyAutoDecimal` adjusts it, and it is then formatted with `formatString_`. With `RoundBeforeOperation` and at least one decimal place, the operand is the Entry text run through the same `FormatNumber` with the same rounding mode. When the entry equals the adjusted display number, those two formattings are identical, so I can reuse the formatted line, before the operation symbol is appended, and keep only its numeric characters. This needs the display number and the line held in separate variables, and the operand worked out before the symbol goes on the line. When the two differ, the old formatting stays.

Tests should cover several things. A batch of keys must give the same `EntryText`, the same `JustPressedEquals` and the same count as feeding them one at a time. That includes leading zeros, "-0" prefixes, the "00" key, a second decimal point, and a run that reaches capacity partway through, which must stop before the offending key with the text unchanged by it. The batch must also respect `ReplaceEntry` after an operand. Finally, operations with rounding before them must give the same subtotal and tape line whether or not the entry matches the display.